When two examination rooms pick up the same queue entry at nearly the same time, both can write an image folder for it, and the later write silently replaces the earlier one. The rooms then save images to different places. Whichever room stores a folder first should keep it, and the other room should learn that folder and use it. Callers also need to tell "entry has no folder yet" apart from "no such entry", and need a way to read the whole entry row.

Today storeSubImagePath runs an unconditional update of subImagePath for the ZDLID, so the last room to write wins. subImagePath returns an empty QString both when the column is blank and when the entry does not exist, so callers cannot tell those cases apart. I'll make the update conditional on coalesce(subImagePath, '') = '', so it writes only when the column is null or empty. Afterwards I read the column back and return it, which is the folder that actually won. That is better than reading first and then writing, because a read followed by a write can still race between the two steps. Letting the database enforce first-writer-wins in one statement avoids that.

subImagePath becomes std::optional<QString>, with nullopt meaning there is no such entry. storeSubImagePath falls back to an empty string when the entry has vanished. I'm also adding row(entryId), which returns the full record or nullopt. The header needs <optional> and <QSqlRecord>. Every caller of subImagePath still needs a look, since the return type changes, and the callers of storeSubImagePath should probably start using the returned folder. Tests should cover a few cases: a second store keeps the first folder and returns it; a store on an empty or null path writes the new folder; a missing entry gives nullopt from subImagePath and from row.